Loading a page description reads the whole file with no size limit, and it only checks that the path is a regular file before opening it by name. It should refuse oversized files and never block on a non-regular file, with behaviour matching the program's other file reads.

Right now PageDescription::load calls std::filesystem::is_regular_file on the path. It then opens the path again with std::ifstream and reads everything through istreambuf_iterator. The type check and the open are two separate lookups of the name, so a pipe put there in between can still stall the engine, which is exactly what the comment says must not happen. Nothing bounds the read either, so a huge file is read into memory in full. The platform text-file code now has ReadFileBytes. It opens the file non-blocking, checks the type with fstat on the descriptor it actually opened, and rejects files above a cap, treating zero as no cap. Rather than fix the ifstream path here, I'll add a maxBytes parameter to load and delegate to ReadFileBytes. On failure I return nullopt, and otherwise pass read.bytes to fromBytes.

The signature changes, so the declaration in the header and every caller of load need a look to pass a sensible limit. Tests should cover several cases: a normal file still parses the same through fromBytes, and a folder gives nullopt. A FIFO should give nullopt without hanging. A file larger than maxBytes should give nullopt, and maxBytes of zero should read the file without a cap.